The calculation logic lives under the workflows directory and is included as "workflows/…", yet its namespaces say otherwise. The refit logic and the vertex-distance converters sit in pages::refit and pages::convert, the shared helpers and constants are reached as pages::…, and first-fit sits in a bare top-level firstfit namespace. So code that has nothing to do with the Qt pages is named after them, and the three workflows do not share a namespace. I want every workflow and its shared helpers under one workflows namespace that matches the directory, so names say where the code lives. Behaviour, messages and results must stay exactly as they are.

Today this refit source opens namespace pages::refit and reaches its helpers through the pages prefix. It calls pages::convert::ConvertHSA for the over-refraction at vertex distance 0 in OverRefractionAtZero. It also calls it in CalculateRefitLens to decide whether a failed engine run counts as NotConvertible. It uses pages::IsNumber to refuse non-numeric fields at the entry. It uses pages::IsClassicDiameter and pages::PrismForDiameter for the VPT design and geometry texts, and pages::CheckResultRange and pages::ResultQuantity in FinalLensOutOfRange. It shows pages::kMsgVertexConversion as the message. All of this comes from "workflows/Common.h" and "workflows/Converters.h", so the namespace is out of step with the directory. The real Qt page, TRefitPage, lives under pages/ and is only a user of this logic.

The cause is only naming. The logic sits in the workflows tree but keeps the namespace of the UI layer, while first-fit uses a bare firstfit. I will put everything into workflows. That means workflows::refit, workflows::firstfit and workflows::convert, with the shared items from Common directly in workflows. The types and functions they use keep their names; only their qualifying prefix changes.

I considered adding namespace aliases such as pages = workflows so callers keep compiling. I am not doing that, because it would keep the misleading name alive and hide stale uses. A clean rename that the compiler checks is better: any spot still using pages:: for these symbols will fail to build, and that is the inventory I need. I also do not want using-directives at file scope inside the library. Explicit workflows:: qualification keeps it clear which items are shared helpers.

This is not a file-local change. The header and source for the converters must change namespace together, and the comment there that names the message constant must name the new place. FirstFit's source moves from firstfit to workflows::firstfit. Its header and whatever defines the shared constants in Common need the same move, which I still have to check. Callers also change. The CLI hsa command aliases convert to workflows::convert and throws with workflows::kMsgVertexConversion. The refit page aliases refit to workflows::refit, uses the moved message and kNoValue, and keeps its own pages/ includes. The tests switch their using-declarations and using-directive, and the range test adds a firstfit alias to workflows::firstfit so its bodies stay the same. I should grep the whole project for the old pages::refit, pages::convert and pages::k… names, and for a bare firstfit::.

The main edge cases are name lookup. Inside workflows::refit, an unqualified name could now resolve differently than it did inside pages::refit. Keeping full workflows:: qualification avoids surprises. The names that really belong to the Qt pages must not be swept up by a blind search-and-replace, so any leftover pages:: has to be judged one by one. The text of the vertex-conversion message and the VPT labels must stay exactly the same.

For tests, nothing new in behaviour needs pinning down, but the existing suites must build and pass under the new names. The check that kMsgVertexConversion equals "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." shows the constant moved without changing. The HSA conversion cases, including refused conversions that give no numbers, and the result-range message tests show the behaviour held. A clean build of the CLI and the Qt pages confirms no caller was missed.